When a simulate, rename or recover pass is started from the keyboard, the buttons are disabled while it runs, so the focus slides on to Stop and then to Quit. Once the pass ends, the next Space press asks to quit instead of running the command again. The focus should go back to whatever started the pass: the button for Simulate and Rename, and the result list for Recover. The only exception is when the user has deliberately put the focus somewhere else in the meantime.

Today PassStarted only starts the row timer when the pass is alive, and PassEnded only finishes the journal. Nothing remembers where the pass came from. While the commands are disabled, Qt moves the focus along the chain, to Stop and then to Quit, and nothing moves it back. Space on a focused Quit then offers to quit. SpBtUndoClick also never shows the result page, although its rows replace the table's and the list is where they are read.

I'll have PassStarted take the object name of its starter ("BtSimul", "BtRename", "ListView"), look that widget up on the form, and clear a flag that records whether the user moved the focus. At PassEnded I return the focus to the starter before finishing the journal. Forcing the focus back every time would be wrong if the user clicked into some other control mid-pass, so the application-wide event filter also watches mouse presses on the form while a starter is pending. Even then, a user-chosen focus only counts if the widget is enabled and is not BtQuit or BtCancel, because those are exactly where the focus drifts on its own. If the starter itself is disabled at the end, I leave the focus alone.

The test drives all three passes against three files. For Simulate and Rename it gives the button the focus and sends a real Space with QTest::keyClick. For Recover it triggers the UndoItem action. After each pass ends it checks focusWidget against the expected widget. At the end it checks that the recover undid the renames, so no file still starts with "x".